On platforms or builds where Qt is not running, the English translation catalogue still has to be used, but today only Qt's own XML machinery reads it. We need the catalogue's source form to be readable without Qt, giving exactly the same source-to-translation pairs Qt would, so English text appears correctly everywhere.

The existing catalogue test reads kCatalogue through MessagesIn, which relies on Qt's XML reader, and checks that every text the sources use is translated with matching placeholders. Nothing covers reading the catalogue where Qt is absent, so I'm adding a small plain-C++ reader, ReadCatalogueText, declared in platform/catalogue_text.h. It takes a string_view of the file's bytes and returns a std::map of source to translation as std::string. A hand-rolled reader is what I'd use here rather than pulling in an XML library, but then it can drift from Qt's behaviour on entities, whitespace or empty translations, so the test is the guard.

The test reads the whole file with ReadWholeFile, runs the new reader, and builds the expected map from MessagesIn, skipping entries whose translation is empty. That is probably a good rule for the reader too: unfinished or empty translations should not show up as entries. I'll assert more than 50 expected entries so the comparison cannot quietly pass on an empty parse, then require the two maps to be equal exactly.